The exchange log records which branch exchanged what with which peer. Today it and its folder are created with whatever permissions the process umask allows, so other users on the machine can often read it, and logs written by earlier versions stay that way. The log and its folder should belong to their owner alone, and an existing readable log should be narrowed when next written. Separately, once the log grows past its size limit and is moved aside, the last-exchange time of a peer that has not exchanged since is lost. Status should still show that time.

When AppendExchangeLog writes a record, it calls std::filesystem::create_directories on the folder and appends the JSON line through a std::ofstream. Both end up with the process's default modes, so under a common umask the folder and exchanges.jsonl can be read by the group or by anyone. A failed write is reported only as "cannot be written", with no reason. Rotation happens when file_size exceeds kExchangeLogBytes: the log is renamed to exchanges.1.jsonl. LastExchanges, however, reads only exchanges.jsonl, so right after a rotation every peer that has not exchanged since seems never to have exchanged.

For the folder I'll use MakePrivateFolder from safe_file.h, the same helper the kept-receipt path uses. It probably creates the folder and limits it to its owner; I still need to check that it narrows a folder that already exists and not only a new one. The pull side keeps receipts under record.folder when no kept folder is given, so that code should make the exchange folder private as well. Otherwise whichever writer runs first would set its mode.

For the file, opening a std::ofstream and then calling chmod on the path would leave a window where the file exists with the umask mode. It would also change the file by name rather than the one actually opened. Changing the umask is no better, because it affects the whole process, including a running serve with other threads. So I'll call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. A new file is then never wider than 0600, which the umask can only narrow further. For a file that already exists, the mode argument has no effect, so I fstat the descriptor. If any group or other bits are set (st_mode & 077), I fchmod it to 0600 through that same descriptor. The line is built in full first and written with one write call on an O_APPEND descriptor, so it goes in as a single append. A short count counts as failure. The descriptor is closed on every path, and the error names a reason, falling back to EIO when errno holds none, as with a short write. The existing catch still turns any failure into a note on stderr, so the exchange itself does not fail because of the log.

In LastExchanges, I'll read exchanges.1.jsonl first and then exchanges.jsonl into the same map. A peer's entry in the current log then overwrites the older one, and a peer seen only before the rotation keeps its time from the moved-aside file. A missing file just gives an empty stream. The rules stay the same: only lines for the given branch with an empty error count, and a line cut short by a crash is skipped.

Tests should check the following. A new log is created with mode 0600 inside a folder only its owner may enter, even under a permissive umask. An existing 0644 log becomes 0600 after the next append and keeps its earlier lines. After forcing a rotation, LastExchanges still returns the time of a peer found only in exchanges.1.jsonl. A newer entry in exchanges.jsonl wins over an older one in the rotated file. Error lines and truncated lines are ignored in both files. When the log cannot be written, only the stderr note appears and nothing is thrown to the caller.